Files dragged from the desktop onto the console cannot reach the media play list today. Turning file drops on only records a setting. Windowed controls should be able to accept dragged local files and receive their full names in drop order. Drags that carry no local files should be refused. A drop on a child that does not take files should go to the nearest parent that does.

Right now TWinControl has no notion of file drops. Its widget never turns on Qt's drop acceptance, and the widget bridge does not handle DragEnter, DragMove or Drop. So TFormMain::SetFileDropEnabled only stores fileDropEnabled_ and nothing acts on it. I am putting the switch on TWinControl itself, not only inside a form-level helper, so that any windowed control can opt in. The planned TFileDrag component can then probably sit on top of the same hook. The state lives in acceptFileDrops_. The setter pushes it to the widget, and SetWidget has to reapply it so a widget that is replaced later keeps it.

In the bridge, a control with the flag off returns false. That lets Qt pass the event on to the parent widget, which gives the nearest-accepting-parent behaviour. I keep only URLs that are local files. If none remain, I ignore the event so the cursor shows the drag is refused. Otherwise I accept it as a copy, and on Drop I call OnFilesDropped with the names in order. TFormMain builds a TFileDrag, starts it disabled and lets SetFileDropEnabled drive it.

Tests should pin down several things. A drop delivers its names in order. A drag with no local files is refused. A drop on a child without the flag reaches the parent. The flag survives a widget swap. EnableDrop follows the media page selection.